The answer recorder keeps every answer the player gives, with no upper bound. An endless or huge input therefore grows memory without limit, even though a game that big could never fit in a replay code. The recorder should note that a game is too large for a code and then stop holding its answers, while still passing every answer on.

Today AnswerRecorder::read_number and read_word push each answer from the inner console straight onto answers_. Nothing checks the count or the total size of the name text. A code can only hold kMaxAnswers answers and kMaxPlainSize bytes of name lines, so once a game passes either limit it can never become a code. Keeping its answers after that point only costs memory. I will send both reads through one private helper, keep. It adds the answer's text size to a running byte count. If the vector is already at kMaxAnswers, or the bytes go over kMaxPlainSize, it sets too_large_ and frees the storage by swapping with an empty vector, because clear would keep the capacity. After that it returns early every time, so nothing more is kept. The number or word is still returned to the caller.

A getter, too_large(), lets whoever builds codes tell "empty" apart from "gave up". That caller probably needs a look. The header comment has to describe this behaviour. A test should pin the exact bounds. kMaxAnswers answers must still be kept, and the one after that trips the flag and empties the list. For bytes, two words of half the limit and half plus one must trip it only on the second read.